Several fields in the key, key-component and record-snapshot structs have no comment. Readers have to work out what FIELD, ASCEND, FIELDS, DUPS, NOCASE, ID and BUFFER mean from how other code uses them. Each field should carry a short trailing comment giving its meaning, matching the way neighbouring fields are already documented. That way the header reads as its own reference.

Some fields in these structs already have trailing comments. FIELDNAME notes the "UPPER(CUS:NAME)" form for case-insensitive string keys, KEY gives the declaration number, PDESCRIPTION states its 80-character limit, and AUTOINC explains its numbering. Others have nothing. It is not obvious that ASCEND = 0 means descending, that DUPS and NOCASE are 1-valued flags, or that a snapshot's ID is whatever SaveRecord returned and BUFFER is the record as it was. I'll add a short comment to each of these, say that FIELDS lists components in key order, and align every comment in a struct to one column so the block stays readable.

This is documentation only. No type, default or name changes, so behaviour is untouched and nothing needs a test beyond a clean build. The meanings I write down should be checked against the code that uses them, especially the SaveRecord pairing and the sense of ASCEND, DUPS and NOCASE, because a wrong comment is worse than none. The sort-order, relation and error-reporter headers get the same treatment so the documentation style is consistent across the related headers.